Two spots in this file wrap lines that fit within the project's wider column limit: the `kTextureNameMessage` declaration and the one-statement `FieldTextFloat` body. They differ from neighbours like `FieldTextDouble`, which sit on one line. Reflow them to match the current formatting style so formatter runs stay clean.

Right now `kTextureNameMessage` is declared with its string literal pushed onto a continuation line, and `FieldTextFloat` has a three-line body around a single return of `FormatString("%.6g", static_cast<double>(value))`. Just below it, `FieldTextDouble` is already a one-liner. The wrapping probably comes from an older, narrower column limit. Under the wider limit, both fit on one line, so the formatter would rewrite them anyway and they show up as noise in unrelated edits.

I am only joining lines. The literal text, the format strings "%.6g" and "%.15g", and the cast all stay the same, so the messages and numeric formatting users see do not change. I am not splitting `FieldTextDouble` to match the old style, because the configured width favours single lines. Other files may need the same reflow, and that still needs a look. No new test is needed. Existing tests on the float text and texture-name message should pass unchanged.